Some Win32 tests check more than their names promise. They re-derive expectations from live system calls, or test loose ranges where an exact value is available. This makes them brittle on machines with a different setup, such as changing drive sets or emulated processors, and weak where they could be exact. The tests should pin down only what their names promise.

NamesAndProcessorAreFormed matches the CPU text and then also compares sys.Processor().architecture with GetSystemInfo's wProcessorArchitecture. That ties a formatting test to one API's view of the processor. The view can probably differ from what the code reports, for example under emulation. I will drop that comparison and keep the format check. The drive test has the same problem. Besides checking that each listed drive is fixed and in order, it recounts fixed drives from c to z and demands an exact match. A drive that is mounted or unmounted between the two scans breaks it, so the recount goes.

ClockIsLocalTime checks the year exactly, then only range-checks month, day, hour and minute. Those bounds prove little. Comparing t.month with GetLocalTime's wMonth is stronger, and I can build Win32Clock inline. There is still a rare race at a month boundary between the two reads, the same one the year check already has. I will keep the regex on ScanTimeText unchanged.